Tests and the client code make raw POSIX socket calls (socket, bind, poll, recvfrom, sendto, close) directly, and each site repeats the same boilerplate. The UdpLink test still polls a file descriptor to see whether a datagram is queued. All of this should go through one shared UDP socket abstraction, so that no test or caller depends on POSIX headers.

In the UdpLink test, the case OnlyTheTerminalsOwnDatagramsCount has the terminal send a datagram. It then builds a pollfd from local.Fd() and calls ::poll with a 2000 ms limit. It asserts a result of 1 before calling link.DiscardWaiting(), so that the drop is checked while something really is queued. That is the only reason the test includes poll.h. The client, UdpPeer and the scripted terminal are already moving onto the shared socket wrapper, so this test is now the odd one out.

I plan to ask the local socket whether it becomes readable: ASSERT_TRUE(local.WaitReadable(2000)). That keeps the same 2000 ms bound and the same precondition, and then I can drop the poll.h include. I should check that local's type exposes WaitReadable and that it returns true only when data arrives within the timeout. If so, the assertion keeps its meaning. The later EXPECT_FALSE(link.Receive(100, 2047)) still pins down that the waiting datagram is discarded.